The get-answers table in the Devinfod test takes up far more vertical space than its three rows need, which is inconsistent with the denser style being adopted across the test suite. Make it compact and easier to scan, keeping exactly the same rows and checks.

The test defines an anonymous struct with key, status, out and reply fields and spreads both the struct and its three rows over many lines. Each row covers one case of how a get is answered: a missing key ("config.nothing") gives status 1 and a reply with only the key, "empty" gives status 0 with an empty value, and "a.b.c" gives a multi-part value joined by RS. This is purely a layout problem. The companion test for the daemon link is being tightened too, with small helpers in place of repeated string building, so this file should follow the same denser style.

I want to keep the data-driven table and not unroll it into separate assertions, because the loop with SCOPED_TRACE already gives clear failure output for each key. So I only put the struct on one line and pack the rows more tightly. The values must stay exactly the same, including the trailing RS in the reply for "empty". No other code changes. The test should pass exactly as it did before.